When choosing the sheet scale, the general view is accepted as long as it is no wider or taller than the frame. That ignores the title, requirements and thread-table blocks. A scale can pass this check even though the view has no room between the blocks, and the search then wastes effort on sections for it. The scale check should ask whether the general view actually finds a place on the sheet clear of the blocks.

Today viewsInPlace builds a FreeField itself. It takes the frame shrunk by kMargin, adds the three blocks each grown by kMargin, sets kViewGap as the gap, and passes the extents of drawing.viewsOnSheet() to laidOut. The scale loop in tapDrawing does not use that field. It only compares the general view's extent, times scale.factor, with the frame's width and height, so the blocks never count. I want the scale loop to ask the same layout question the final placement asks.

So I'll split out laidOutOnSheet(drawing, extents), which builds the free field and runs laidOut. viewsInPlace will call it, and so will the scale check, with just the general view's extent taken from generalOnSheet(). I'll declare it in the header. Building the field a second time in tapDrawing would let the two drift apart. Behaviour of viewsInPlace must not change. A test should pin down that a scale whose general view fits the frame but overlaps the blocks is now skipped.